tidewell-cli cannot explain itself. There is no --help. The only description is a terse usage block printed after a mistake, and half its commands carry no explanation. --version works only when it is the sole argument. `check` says nothing about the search index kept beside the register. A user should get a full description of every command, option, environment variable, file and exit status on standard output with success, and the same text after a usage error. The same text should be good enough to become the tidewell-cli(1) manual page. `check` should report the search index's state without ever failing the register over it.

Today kUsageText is a compact block: a usage line, a "commands:" heading, and entries that sometimes carry a short description aligned to the right and sometimes none. `expired`, `tasklist`, the users commands, `duplicate` and `classification` have none. The only way to see the text is a usage error through Cli::usage. --version is caught at the very top of Cli::run, and only when the argument list is exactly that one word. It prints kProgramVersion and flushes. `tidewell-cli --data-dir X --version` therefore falls through as an unknown verb. There is no --help at all.

I want one text that serves three readers: the person typing --help, the person who made a usage error, and the build step that turns it into tidewell-cli(1). That last use fixes the shape. A heading is a line at column zero ending in a colon. An entry starts two spaces in. Its description is indented six. The aligned right-hand column has to go, because long synopses like `archive create` already wrap and break it. I group the verbs under Register, Jobs, Components, Users, Reports, and Backup and transfer. I also add Options, Environment, Files and Exit status sections, because a manual page needs them. Each description must say only what the code does. That covers the 30/60-day windows of tasklist, the 365 and 240 day defaults of the reports, that `users add` grants all thirteen rights unless --rights is given, and that Admin is never deleted. I also name the preupgrade and prerestore copies and state TIDEWELL_BUSY_TIMEOUT_MS's default of 10000.

I handle --help and --version as verbs, after the global options are taken, rather than as a special whole-argument match. That way `--data-dir DIR --help` and `--today ... --version` behave. Both return before DataFolder::resolve, so neither needs a register or a data folder. -h is accepted as well. --help writes kUsageText to out_ and returns kOk. The usage-error path keeps writing to standard error with code 2, probably through the same text. --version switches to kProgramFullVersion so the build's full version string is shown. I drop the explicit flush there and rely on whatever flushes out_ for the other verbs. That still needs a look.

For `check`, I want to show the search index next to the register. It is derived data the program can rebuild, so a stale or missing index must not make the check fail. I call SearchIndex::inspect on the read-only database and report its state name and row count, plus detail only when there is any. I put all of that in a `searchIndex` object. `ok` stays exactly report.ok(). The usage text's description of `check` mentions the index to match.

Elsewhere, the old test that pinned "tidewell-cli 5.7" has to become one that compares against TIDEWELL_VERSION. The manual-page generation in the build has to consume this text. Any test on check's JSON should expect the new key.

The tests should check several things. --help exits 0 with nothing on stderr and starts with the usage line. Every verb appears as an entry two spaces in. An unknown verb gives exit 2, empty stdout, and stderr equal to the problem line followed by exactly the --help text, which proves the two share one source. --version prints the full version.